The help browser and the graph window each repeat the same handling for a pane whose module may be missing: create it, or else put an explanation in its place and show a message once. Both windows should share that behaviour so it stays consistent and is written once.

Right now frmHelpBrowser keeps three pointers. pane_ is the PdfPane, unavailable_ is the UnavailablePane, and view_ is whichever of the two is shown. The constructor calls CreatePdfPane with a reason string and, on failure, builds an UnavailablePane with the message filled in. frmGraph repeats the same dance for its LineChartPane, so every window that uses a module-backed pane copies this logic and its three-pointer bookkeeping. I'll add a small template, PaneOrReason, beside UnavailablePane. It takes the create function, the parent and the failure text with %1 for the reason. It exposes pane(), widget() and tellOnce().

I'm choosing a template over a base class because the pane types differ and the windows already derive from ChildWindow. The member is built in the initializer list, so viewer_.widget() is valid before the constructor body names and positions it. The header now needs unavailable_pane.h in place of the forward declaration, and the .cpp drops that include. brwWebBrowser() and document() keep their meaning: document() is still nullptr when the module is missing. Tests should pin down that the graph still reports a null chart, says why once and closes when the module is absent.